The toolkit UI test suite (screen base, navigator, number pop-up, keypads, category strip, tile grid) has grown slow and repetitive. Many of its cases re-check behaviour that other suites already cover, such as keypad key sequences, taps in the window flows and pop-up closing. Data-driven tests repeat the same column and fetch boilerplate again and again. I want the suite trimmed to what only it checks, with each kind of behaviour tested once and the remaining cases read as compact statements of behaviour. It should stay just as strict about what it keeps.

The file checks the toolkit layer beneath the screens. Several of its tests go past that layer. navigatorNames runs three data rows, each building a spy and checking depth. navigatorKeepsItsRoot also pushes and pops PlaceholderScreen, which is the same stack behaviour the window flows exercise. keypadTapsReachTheModel has four NumberKeypad rows that walk through digit, dot, delete, clear, ok and close sequences. The keyboard tests probably pin those sequences down already. keypadCaptionsFollowTheLanguage switches LanguageManager and forces cleanup to reset it to Chinese. tileGridLayout measures cell positions for three grid shapes, and tileRedraw checks dataChanged counting on FoodInfoScrollModel. Each _data function spells out QTest::addColumn calls, and each test body spells out QFETCH calls.

My plan is to keep one sharp check per behaviour and drop the duplicates. For the navigator I fold both tests into one. Pop and popToRoot on the root must emit nothing. The empty, relative-path and URL names must all be refused, with QVERIFY2 reporting the failing name. Then one combined spy total must be zero and the screen list must still be just kRootScreen. Pushing real screens stays with the window flows. The number pop-up test gathers confirmText and the text after each group of keys into one list and compares it once. The observable sequence stays the same: 确定, 3, 7.5, 7., 7. It still checks isEditing afterwards.

For the keypads, a single NumberKeypad row touches every kind of key once. It starts with a leading dot, then a repeated dot, delete, clear, ok and close. The expected notifications follow each step, so a leading dot posts a bare click and a second dot changes nothing. The letters row stays as it is. Dropping the caption test means LanguageManager is no longer needed, so cleanup no longer reloads Chinese and that include goes away. I still need to confirm that caption switching is covered somewhere else. The same goes for the tile layout geometry and tileRedraw: before deleting them I should look for equivalent coverage, but I will not assume it exists.

In the category scroll test, the tap on category_2 repeats what the categoryStrip data rows and the window flows already do, so it goes. That changes an edge case: with no tap first, the final check becomes chosen.count() == 0. Selecting by name from code must scroll category_27 fully into view without emitting itemDidSelected. This actually states the "without telling the owner" rule more directly than the old count of 1 did.

For the data-driven tests, instead of repeated addColumn and QFETCH calls I want a columns<...>(names) call in _data and a structured binding from row<...>(names) in the test. I want these as templates in UiTestSupport.h so the other UI suites (pop-up layers, table chooser, menu details) can share them. That header presumably already brings in QTest and QGuiApplication, so the direct includes can go. I need to check that it really does, or the build will tell me. The names passed to row must match those given to columns exactly, or QFETCH-style lookup will fail at run time.

The tests I keep still run under UI_VERIFY_NO_WARNINGS in cleanup, and the strip and grid tables under QAbstractItemModelTester, so warnings from the models or the QML still fail them. What the trimmed suite must pin down is this: the navigator root is fixed and bad names are refused without signals; number entry only counts while editing; every keypad key kind reaches the model and the notifications; a selection made from code scrolls without notifying; and the strip and grid selection tables. Beside this file, the other suites get the same treatment, with comments saying where the dropped checks now live.